Checking whether documents still exist hashes folder paths and listed file names on every document, and each table does it its own way. This file keeps a private copy of the string hash that another shared header already has, and its name set uses the default byte-string hash. The hashing should be one shared, cheap scheme across the project's per-document tables, with no duplicated code.

Right now the file status code defines its own CharactersHash. It views a QString's UTF-16 data as a std::u16string_view and hands it to std::hash. That is a character-for-character copy of StringHash, which already lives in a shared header with the same body. The folder name set is a plain std::unordered_set<std::string>, so it falls back on std::hash<std::string>. The XBEL scanner's RepeatedValues map is the same: it keys on std::string_view with the standard hash. I want all of these tables to share one hashing routine, QuickHash, with a byte-oriented functor (QuickHash::Bytes) for byte keys. I also want StringHash to hash the raw UTF-16 bytes of a QString through QuickHash::of, size times sizeof(QChar).

So the local struct goes away, m_folders switches to StringHash, and names takes QuickHash::Bytes. Includes move to match: QuickHash.h and StringHash.h come in, and <functional> and <string_view> leave this file if nothing else here still needs them. Equality stays the default, so lookups behave as before. The one thing that matters is that hashing the byte length, not the character count, covers the whole string. A test should check that folder and name lookups still hit for empty names and non-ASCII paths, and that two paths differing only in their last character go to separate folders.